In the table-driven test of the arrival cell file check, each case's log expectation is split across two mutually exclusive conditional assertions. That is awkward to read and easy to get wrong. I want one assertion per case that checks the log contains the expected message, or contains no "ERROR" when none is expected.

Right now the loop in CheckBeforeTheSimulationRefusesWhatTheReportCouldNotPlace branches on whether c.logged is null. One branch asserts that the log contains c.logged. The other asserts that the log has no "ERROR". Each case runs exactly one of two separate EXPECT statements, guarded by opposite conditions. This makes a reader check that the guards really are complementary, and it scatters one rule across two lines.

I want to turn c.logged into a std::string, using empty to mean "nothing expected". Then a single EXPECT_EQ compares whether the needle is found against whether a message was expected. The needle is "ERROR" when nothing is expected and the expected text otherwise. The behaviour stays the same: a null c.logged still requires the absence of "ERROR", and a non-null one still requires its presence. One edge case changes. If a case ever set c.logged to an empty string literal, it would now be treated like null instead of being trivially found. That seems fine, but the table rows still need a look to confirm none do. The log() failure message stays attached to the assertion, and the check that no cells_output.txt is written stays untouched.